Opening a media file in the monitor blocks the UI: the file is read on the main thread before playback can start. After every edit, the preview also jumps back to the start of the new composition, and the screen goes blank until the new picture arrives. I want files to open without stalling the interface. An edit's new preview should keep the current position and rate, and the old picture should stay on screen until the new one at that time is ready. Views should also get their frames through the player control.

Today `MediaPlayerControl::setItem` builds a `media::PlayerItem` itself. For a composition build it calls `media::PlayerItem::composition`. For a file it calls `media::PlayerItem::file` right here, on the caller's thread, and catches `media::AssetError` by dropping the item. It then hands the result to `player_->setItem`, which goes to the start and shows nothing of the old item. That is the cause of both complaints: the synchronous file read blocks, and there is only one way to swap items, which resets and blanks. The player now has `setFile`, which reads the file on its reading thread and leaves it without an item while it opens. It also has `replaceItem`, which keeps the picture and goes straight to a given time. So the control should route files through `setFile` and stop catching asset errors itself.

I'll move the composition construction into a small helper so `setItem` and a new `replaceItem` share it. For files, `replaceItem` can't carry the picture over. It falls back to `setFile` and then seeks when the given time is numeric, relying on the player making seeks wait for the opening file. For compositions, a non-numeric time means 0. `currentTime` must not report indefinite while a file is opening, even though `player_->item()` is still empty, so it has to check `isOpening()` too. One thing needs a look: `item_` now keeps a file item even if that file later fails to open.

`PlayerControl` is gaining `frameChanged` and `currentFrame`, so the control should forward the player's `frameChanged`. `VideoView` can then bind to the control instead of `media::Player`. The VideoView test should build the view through `MediaPlayerControl`, seek right after `setItem` with a file, and check that the painted frame is the one at the seek once the file finishes opening.